The CLI lets `computer add` and edit store a computer name that begins with "-" or contains blanks or control characters. That name is later passed as an argument to the shutdown command, which already refuses such names. Such names should be refused when they are first entered, and nothing should be written to the config.

Right now `Apply` rejects a `--name` only when it is empty or when `FindComputer` finds a different computer with that name. Otherwise it goes straight to `Computer.SetComputername(name)`. A name like "-x" or one with a space therefore gets stored, and the user only runs into trouble later, when `shutdown` turns it into an argument and rejects it. I want the same rule applied at entry. The shutdown code probably already has a predicate for this, presumably `IsSafeComputerName` in `remote/u_shutdown.h`. Reusing it keeps the two places from drifting apart, which is better than writing a second character check here.

I'll put the check after the empty and duplicate checks, and return false before the setter runs, so the settings are never touched. The message has to contain "may not start with \"-\"", matching what shutdown prints. The test should run `computer add --name=<bad>` and pin three things. It should get exit code 2, which is probably the normal result when `Apply` returns false; that still needs a look. It should find that text in the output. And it should find the ini file byte-for-byte unchanged.